When the mouse takes over as the remote partway through a run, its how-to is just three fixed lines bolted onto the statistics panel, apart from the rest of the help. The mouse's short help and its keys should come up the same way as the other help, with the keys on F1. The room should not end up with two unrelated sets of instructions.

Right now addMouseHelpLines takes the TextPanel singleton and adds three lines, "mousehelp1" to "mousehelp3", from kMouseHandHelp at fixed positions under the acceleration readouts. createScene calls makeHelp in its place, and useMouseAsRemote probably calls addMouseHelpLines once the person picks the mouse later. Now that the app builds a HelpOverlay through makeHelp, those panel lines would sit next to the overlay's hint and say something different. So I make addMouseHelpLines rebuild the overlay instead. makeHelp resets mHelp first, so the old overlay's names are free. It then picks HelpMode::Mouse (or Demonstration in a demo) and passes the mouse lines along.

I guard on mHelp because the help should only be rebuilt when the GUI already has one. Before createScene has run, or after shutdownGui, there is nothing to replace, and createScene makes the help itself. The include changes from TextPanel.h to HelpOverlay.h. A test should pin down that switching to the mouse leaves one help overlay in mouse mode that holds kMouseHandHelp, and that calling it with no help present does nothing.